The game shows only English, whatever language the system uses. Qt's own standard dialogs stay untranslated as well. Players whose system is set to another language should see the game in that language when a translation exists. They should see Qt's dialogs in it too. Where no translation exists, English should remain.

Right now this header holds the application name, the desktop file name and the settings accessor, and nothing loads translations. So every tr() text is shown in English. The game's own .qm files would be built into the program as resources under :/i18n with the base name mosaic-rush. Qt's qtbase catalogue lives in the system's translations path. I want one small inline helper beside the other shared bits. It takes both translators and a locale. Its return value says whether the game's translation loaded, and main() installs only what actually loaded. Passing the locale in, rather than reading QLocale() inside, keeps it testable with an explicit locale.

There are two edge cases. If the system lacks Qt's catalogue, that load simply fails, which is why its result is discarded. main() then checks isEmpty() before installing it. If the game has no translation for the locale, the helper returns false and the English texts stand. A test should pin down that an unknown locale returns false and leaves English in place. It should also check that a locale the game ships loads from the resources.